The installer now registers the application's file types (an extension with its ProgID) and an App Paths entry for the program under the current user. Uninstalling does not undo either, so the extension's ProgID, its Open With entry and the App Paths key stay behind after removal. Uninstall should remove exactly what the install registered. It must not touch a program the user chose in Explorer or a default the user set later. Explorer should also learn that associations changed, so it stops offering a program that is gone.

Today `PerformAction` dispatches a handful of verbs recorded in the uninstall file: `UnregisterInstall`/`UnregisterInstallAdmin` and `UnregisterUri`, among others. The installer side now registers file types and an App Paths key, probably recording matching actions, but the remover has no verb for them. Those actions would fall through with an unchanged outcome and leave the keys in place. I'll add two verbs, `UnregisterFileType` and `UnregisterAppPath`, each routed to a `Remover` method.

For file types I don't want to blindly delete `Software\Classes\.ext`. The user may have had another default there before, or set one afterward, and the extension key may hold other programs' `OpenWithProgids`. So the method parses the ".ext|Vendor.Name" argument with `ParseFileTypeAction` from the shared FileTypes code. It hands the careful removal to the shared `::UnregisterFileType`, which probably relies on the new `DeleteValue` and `DeleteKeyIfEmpty` helpers. The installer and remover then agree on one definition of "our" registration. A malformed argument fails with "Uninstall.FileType" rather than guessing. For App Paths the argument must be a bare file name: not empty, no backslash, ending in ".exe". That way `AppPathKeyPath` cannot be steered to some other key before `DeleteKeyTree` runs. Anything else fails with "Uninstall.AppPath".

Telling the shell after each file type would be wasteful, so a successful unregistration sets `m_associationsChanged`. `Uninstall` calls `NotifyAssociationsChanged` once, after the loop over non-entry actions and before the folders are deleted. The header needs the flag, initialized to false in a constructor, plus the two declarations. The round-trip test should pin down four cases, each leaving the snapshotted keys exactly as they were before install. With no prior default, we take the default. With an existing default, we keep it. With a UserChoice, it survives. With a default the user changed after install, it is preserved through removal.